Today the capture command keeps the captured image, its smoothed search area and the lighting colours in class-wide static storage. Merely constructing any capture command wipes those results, even if the command never runs, and every command in a chain reads from the same global state. This makes chains interfere with one another, makes tests order-dependent, and forces a global camera lock. I want the capture results to belong to the pipeline a command runs in. Only actually running a capture should replace them, and the reply should still carry the image that command took.

Right now CaptureImageCommand holds three static members: m_capturedImage, m_smoothedSearchArea and m_lightingColors. The constructor calls clearData(), which empties all three, so building a CaptureImageCommand erases whatever an earlier capture left behind. The static accessors, capturedImage(), searchArea(), smoothedSearchArea(), drawerReferenceArea() and lightingColors(), read that global state. execute() takes a Kt7Util::CameraLock, writes the frame into m_capturedImage and sets the colours only on success. toJson() serialises m_capturedImage straight into the reply. The root problem is that results are shared process-wide and tied to object construction instead of to execution.

I will move the state into the pipeline. The command overrides run(PipelineContext&) instead of execute(). Inside run it fetches pipeline.state<CapturedImage>() and resets it at the start, so a failed capture leaves no image behind. It calls setImage after the grab and setLightingColors only on success, so a failed drawer check keeps the image but not the colours. Each accessor takes the PipelineContext. setCapturedImage becomes a non-static member that takes the pipeline, so derived capture commands that get their frame another way can set both the pipeline state and the reply image. The smoothed search area is probably cached on CapturedImage now, but I still need to confirm that. I drop the camera lock here and assume the pipeline layer serialises camera access. That assumption needs a check.

The reply has to stop reading shared state. I add an m_image member that is reset at the start of run and assigned after the grab. toJson writes it through writePngImage from recordimage.h. That way the reply reflects this command's capture, even if the pipeline's copy changes later. I remove clearData, clearImages and the static definitions. Callers such as FindCassetteCommand, which also loses its static m_foundCassette, have to pass the pipeline through. The measurement and calibration commands that construct captures directly will also need review.

For tests, execute now takes a pipeline, and the accessors do too. The test that checked construction empties the results gets replaced by one showing that only running a capture replaces them. Tests should also confirm that a failed capture leaves no image, that a failed drawer check keeps the frame but no colours, and that the area views still share pixels with the capture.